Group formats are two loose booleans in Settings today: "tournament" and "dual", where dual silently forces tournament on. Only "dual" is understood as a file's settings "format". Each place that reads, checks, writes or plays a group format handles dual as its own special case. That makes another format hard to add, and it lets the two flags drift apart.

I want one notion of a group's format, shared by the event file reader and writer, the window, the command line and standings. Files should still read and write exactly as now. A named format must agree with "tournament" and with the group size it is played at.

The event reader's readGroupFormat returns early when the settings carry no "format". Otherwise it accepts only kDualFormat, sets s.dual, and refuses with DualNotKnockOut unless s.tournament is already set. It refuses with DualNotFour unless the size equals kDualGroupSize. The caller has already stored "tournament" straight into s.tournament. The window's captureSettings ORs tournament with format.dual. The writer emits "format" only when dual is set. Standings branch on dual first and then on tournament. Every site must know that dual implies knock-out, and that rule lives in comments.

I'm replacing both booleans with a single GroupFormat in Settings. tournament() stays as a derived accessor so the "tournament" key and the bracket code keep their meaning. The reader now keeps "tournament" as a local. It starts from groupFormat(tournament, false), so a file with no "format" still reads as a league or a plain knock-out. When a word is present, the reader looks it up in the kFormatWords table. An unknown word is still refused as UnknownFormat. A named format is then checked with isKnockOut against the file's "tournament", and with fitsGroupSize against the size.

The refusal names become FormatNotKnockOut and FormatGroupSize, so the Refused enum and probably the refusal texts in refusal.cpp need a look. The writer uses formatWord, which returns nullptr for league and knock-out, so version-1 files stay byte for byte the same. The pairing.h include gives way to group_format.h here and in the other files that use it.

Tests should pin down a few things. A dual file round-trips. "dual" with tournament false is refused at /settings/tournament. "dual" with a size other than four is refused at /settings/size. An unknown word is still refused. A file without "format" loads as before, with tournament() matching the key.